The JPEG decode-work estimate charges only for the stream itself, its scans, its pixels and, for arithmetic coding, its scan bytes. It charges nothing for the markers libjpeg has to handle or for the bytes outside the scans that it reads. A stream padded with many markers, restart markers or large non-scan segments can therefore cost real decoding time while being weighed as cheap, and so get past the work limit. The estimate should charge for every marker and every byte read beside the scans, including in a separately supplied tables stream.

Today `ReadLayout` walks the marker segments. It counts scans, sums the entropy-coded bytes into `ScanBytes` and records `End` when it reaches end-of-image. `DecodeWork` turns that into a work figure: a fixed stream cost, a per-scan cost, a per-pixel cost, and a per-byte cost on `ScanBytes` when the coding is arithmetic. Nothing in that sum grows with the number of markers or with the size of APPn, comment, table or other segments. Restart markers and stuffed zero bytes are skipped the same way, so a scan full of restart markers weighs the same as one without. The gap is the cause: what libjpeg really walks through is only partly charged.

The layout walk already visits every marker, so it is the natural place to count them. I am adding two fields to `TJpegLayout`. `Markers` counts every real marker. A stuffed 0x00 after 0xFF is data, not a marker, so I split it off and skip it before incrementing. Restart markers 0xD0–0xD7 do count, even though the scan continues past them. `Walked` holds how far the walk got. Every return path has to set it: at end-of-image it is `pos`, just past the marker, so trailing bytes after the image are not charged. When the data runs out, or a segment's length is malformed or cut off, it is `size`, because everything up to there was looked at. With those two fields, `DecodeWork` adds `Markers * kJpegMarkerWork` and `(Walked - ScanBytes) * kJpegBesideByteWork`. That subtraction relies on `ScanBytes` never exceeding `Walked`. Scan bytes are only summed up to where the walk stopped, so it should hold, but I want to confirm it for a scan cut off at the end of the data.

I considered charging beside-bytes as `size - ScanBytes`. That would charge for garbage after end-of-image that libjpeg never reads, so I use the walked extent instead. I also considered a cost per segment length read from each header. But restart markers have no length and sit inside scans, so one counter covering every marker is simpler and catches both cases.

`TJpegWeigher` can be given a separate tables stream, and libjpeg parses that too. When `size > 0`, I run `ReadLayout` over it and store `FTablesWork` as its markers times the marker cost plus all its walked bytes times the beside-byte cost. A tables stream has no scans, so nothing is subtracted. `FTablesWork` needs a declaration in the class, and I still need to check where the weigher adds it to each piece's work. `WalkJpeg` now also reports the marker count through `TWalk::Segments`. The same idea is applied to PNG, counting chunks and non-row bytes, and the TIFF tests gain a directory term. So `TWalk` needs that `Segments` field, and the new constants need defining next to the existing work constants.

Existing expectations shift. The TIFF JPEG-piece test that fills the work budget has to add each stream's marker and beside-byte cost, three markers and 27 bytes per strip stream, and the filling arithmetic has to take the directory term too. Otherwise the computed byte counts will land on the wrong side of the limit.

Tests should pin down several cases. Stuffed zero bytes must not raise the marker count, while each restart marker inside a scan must. Bytes after end-of-image must not be charged. A stream cut off mid-segment must charge everything up to its end. A tables-only stream must produce the expected `FTablesWork`. A stream padded with many markers or a large comment segment must now cross the work limit where it previously passed.